Inside an open write group, every ChangeStamp call runs a PRAGMA data_version query, even though no other connection can commit while the group holds the write lock. Callers that stamp often inside a group pay for redundant queries. The stamp should stay correct while avoiding the repeated reads.

Today ChangeStamp always steps the kDataVersion statement and combines the result, shifted left by 32, with write_count_. Inside a write group opened by OpenGroup, our connection holds the write lock, so other connections' commit count cannot move until the group ends. I'll add group_others_ and group_others_known_ to RegistryStore, guarded by mu_ like the other group state. The data_version value is read once per group, and the cached value is reused after that. Outside a group, the value is still read on every call. OpenGroup clears the known flag so each new group reads it fresh.

Edge case: SQLite may end the transaction itself after an error while group_open_ is still true. I'll test sqlite3_get_autocommit(db_) together with group_open_, so in that state the value is read again instead of trusting a stale cache. Tests should check that stamps inside a group match stamps computed uncached. They should also check that a commit by another connection after the group ends changes the stamp, and that the value is reread after an error-aborted transaction.